The code editor today is a plain text widget with a line-number margin and nothing else. The document view needs richer painting under the text: a highlighted band for the caret's line, plus room for other painters such as indent guides, separators, squiggles, debug tints and an indicator bar. Those features also need to know about real text edits, as opposed to re-colouring, and which lines moved, so their marks stay on the right lines. They need pointer movement over the text for hover, and they need geometry for visible rows and text ranges. The margin width should also follow the font size and the line count.

Right now CodeEditor derives from QPlainTextEdit and adds only the line-number margin: a show flag, a colour, and the margin width. The main window's editor setup sets the line-number colour from the theme and hooks cursorPositionChanged to the caret status, and that is all the customisation there is. Everything else the workspace wants to draw over a document, including the current line, guides and breakpoint tints, has no place to hook in. Painting is left entirely to QPlainTextEdit.

I want one painting pipeline that the editor owns, not a pile of overlays. So I'm adding an abstract EditorBackgroundRenderer with two layers, Background then Selection, painted in the order they were added. The selection and the glyphs still go on top. The editor keeps the renderers in unique_ptrs, and AddBackgroundRenderer hands back a raw pointer so callers can poke their renderer later. Overriding paintEvent lets me draw the current-line band first, under everything, and then run the renderers before handing off to QPlainTextEdit's own paint. Its colours are settable through SetCurrentLineColors and default to warm tones set in the header. The band has to repaint when the caret moves, so cursorPositionChanged schedules a viewport update.

Edit notifications are the subtle part. QTextDocument::contentsChange also fires when the syntax highlighter re-formats a block, and those calls must not look like edits to handlers that shift marks around. I'll compare document()->revision() with a stored m_revision and drop calls where it hasn't moved on. I'm assuming a pure format change leaves the revision alone, which I still need to confirm with the highlighter in place. For a real edit I build an EditorTextChange with the offset, the removed and added counts, and an EditorLineEdit. I keep m_lineCount so I only compute the line shift when the count actually changed, through EditorLineEdit::FromInsertedRange. The offset and added length get clamped to the current text, because contentsChange can report lengths past the end, for example at the final block. When the count stays the same, Lines keeps a zero Delta.

Pointer handlers go through viewportEvent. MouseMove forwards the position in view coordinates and Leave fires the exit handlers, and the event still goes on to the base class, so selection by mouse keeps working. Mouse tracking on the viewport has to be on, or moves without a button pressed never arrive. I'll also add geometry helpers: VisibleRows, TextRangeRects with one rect per visual line and no widening at line ends, DefaultLineHeight and SpaceWidth. Renderers need these to place their marks. There is also a static DesiredLineNumberMarginWidth, based on the font size and at least two digits, so the main window can size the margin consistently.

On the main window side, ConfigureEditor becomes a member that returns EditorServices. It applies the theme and line-number colour, installs renderers and handles Editor_TextEdited. Tests should check that re-highlighting never calls edit handlers, and that inserting or deleting newlines reports the right line delta. A change in the middle of a line should report Delta zero. Renderer order across layers, and the margin width growing past 99 lines, are worth covering too. The new typing bench, with every painter on over 20,000 lines, will show whether repainting per keystroke stays cheap enough.